When a folder is walked for conversion, every .eml file whose first line is an mbox separator gets read through in full as a mailbox, only to find that nearly all of them hold a single message. That makes planning slow on large folders of exported mail. Such files should be recognised as single messages cheaply, and the full mailbox read kept for files that could really hold more than one. Results must not change. A file with several messages still splits into a folder with a warning, and a body line like "From here on" must not split a message.

Today `LookAt` calls `StartsWithMboxSeparator` and, when it is true, always runs `ReadMailbox` on the file. `HoldsSeveralMessages` likewise reads the whole mailbox and counts messages. For an .eml, the only question is whether a second message exists. A second message needs a line starting with "From " somewhere after the first, so one pass of byte search over the open `StampedFile` can rule it out. I search for newlines and compare the next five bytes, not for "From " itself, because base64 bodies are full of 'F' and a direct search would stop constantly. If the search finds a candidate line, the full read still decides, so a body line like "From here on, text" costs the old path but gives the same single-message result. If the file cannot be read, I answer "maybe", so the full read reports the error as it does now. Non-.eml files with a separator are still read as mailboxes.

The file is read in 256 KiB blocks. Consecutive blocks overlap by five bytes, the length of "\nFrom " minus one, so a newline near a block's end is seen again at the start of the next block. The risky spots are a separator straddling that boundary and a newline that is the last byte of the first block. The loop has to stop on a short read or at the file's size. The buffer is sized to the smaller of the block and the file.

Besides `LookAt`, `FileLook` needs a flag saying the file is one message and was not read, and the `Planner` must add such an .eml as a plain file. `HoldsSeveralMessages` should open the file once and use the same check. The tests should pin a separator across the 256 KiB boundary, one starting right after it, and a large file where ">From" and a bare "From" line must not count. A walked from-line.eml should come out as one message, the plan should have five items, and there should still be only the one "several messages" warning.